The byte reader's fuzz target no longer fits the byte API. Writing a diff into a growable vector is going away, and reading and encoding now report failure with an empty optional instead of a Result. The target still builds on the removed writer and compares "both ways of writing", so it has to move to the single remaining writer. The fuzzer should still read any input, write what it reads, read that back and compare. Writing should happen into a buffer of exactly the encoder's bound, so that any write past the bound is caught.

Today `bytes_round_trip` reads the input and checks that appending stray bytes does not change what is read. It then hands the diff to a local `write_checked`. That helper calls `graph_diff_to_bytes`, prepares a `GraphDiffEncoder`, and checks four things: the writing succeeds, the bound is at least the written length, `write_to` into a buffer of bound plus one leaves a 0xa5 sentinel untouched, and both outputs are equal. Once `graph_diff_to_bytes` is dropped and `prepare`, `write_to` and `bytes_to_graph_diff` return `std::optional`, the helper has nothing to compare against. The `.ok()` and `.value()` calls no longer match either.

I'd rather not keep a private writer in the fuzzer. The unit tests need the same "write a diff to bytes" step, so I'm sharing one test helper, `tavro::testing::to_bytes`, that prepares the encoder and writes into a buffer sized exactly to `bound()`. With no slack byte, the sentinel check goes away. An overrun becomes an out-of-bounds write, which the fuzzing build's sanitizer should probably report. That is why the file comment says the buffer is exactly the bound. The helper itself still needs a look: it must stop the run when `prepare` or `write_to` fails, not return empty bytes that would then fail to read and hide the cause.

The rest of the function stays the same apart from the optional syntax. A read failure on the first pass returns quietly. The extended input must still read to the same state. A non-finite size is still reset before comparing, because it is written as null and read back absent. A failed read of the written bytes is reported as "written bytes do not read". I'm dropping the explicit check that the bound is at least the length, because writing into exactly the bound already covers it. The `<cmath>` include stays for `std::isfinite`.